Several source files do not follow the project's formatting conventions. Some lines run past the column limit, trailing comments are padded into aligned columns, and `template<` lacks a space. Bring these files into line with the configured formatter so that running it makes no further changes and later reviews show only real edits, not whitespace noise.

In this file, `writeLine` has two spots that are too wide. The `own` flag is computed on one long line that checks for an empty category, the server's category name, or "default". The "linhas omitidas" message is appended with its `.arg` chain indented to line up under the string literal. I only rewrap these. The `own` expression moves to its own line after the `=`, and the concatenation breaks before `+` with the `.arg` calls indented under it. The logic stays exactly the same: the same prefix, the same throttle call with `QDeadlineTimer::current().deadline()`, and the same arguments `omitted`, `windowMs / 1000` and `linesPerWindow`.

I am not hand-tuning any of this. The same formatter pass also rewraps long throws and initializers elsewhere, drops aligned trailing comments to a single space, and changes `template<` to `template <`. It also splits `expect(...)` calls whose arguments include lambdas. There is no behaviour to test. The check is that the build and existing tests still pass, and that rerunning the formatter produces no changes.